Every time a font is bound for script shaping, HarfBuzz rebuilds its tables, lookups and shaping plans for it, even when another size of the same font file was already shaped. Shaping work should be built once per font file and face, then reused across sizes and DCs.

Today `ShapingFont::bind` wraps the face's FreeType face with `hb_ft_font_create_referenced` and hands it the face's load flags. HarfBuzz's face is therefore tied to that one sized FreeType face, so each bound font carries its own tables and plans. Advances already come from `gdi::Face::advance` through `advanceFuncs`. Only glyph lookup and GPOS positioning need HarfBuzz's own data, and none of that depends on size. So I want one immutable `hb_face_t` per (file, index), kept in a process-wide map. To build it, `Face` has to remember the matched file and face index from `Face::open`. The FreeType bridge and `loadFlags()` then lose their only outside caller, so I fold the flag choice back into `Face::load`.

Without FreeType sizing the HarfBuzz font, I have to set its scale myself. I take units_per_EM times the size's x_scale and y_scale, which keeps positions in pixels × 64 as before. If the file can't be read, `bind` fails cleanly. Whether `bind` can run on several threads against the static map still needs a look. A test should check that two sizes of one font shape to the same glyphs. It should also check that kerning and mark offsets scale with the size and that advances still match GDI's.